Messages that components give in a design created with "new design" go nowhere, because that design has no message sink set. The user should see each of those messages in a message box, as already happens during generation runs, so that nothing they report gets lost.

Today DesignHost::newDesign builds a fresh root, sets its name, caption and previews, and then hands it to a DesignSurface. It never gives the root a message sink. The only place that shows messages in boxes is a MessageBoxSink class local to the generation code. It is put on the root for one run only, through SinkDuringRun, and only when the root has no sink of its own. Outside those runs, messages from a new design are probably dropped. I'll move MessageBoxSink into its own header so MainWindow can own one built over its MessageBoxes. I'll pass it to DesignHost as a new constructor argument, which may be null, and call setMessageSink on every fresh root in newDesign.

This way I don't need DesignHost to know about MessageBoxes or to make its own sink. Because the root now has a sink, SinkDuringRun should leave it alone during generation, though I still need to check that path. Roots created anywhere other than newDesign, such as loaded designs, need a look too. A test should build DesignHost with a recording sink, call newDesign, and check that the new root reports to that sink. It should also check that passing null still works.